Editing a song in the demo library feels slow: every time a change is posted, the song database performs several synchronous disk writes. The demo song database should be created so that each posted change costs a single synchronous write. The bible database is only read, so it should stay as it is. This makes song editing on the generated library responsive, especially on slow disks.

The helper that builds the demo databases has a Finish() step. It commits the transaction, closes the connection, and renames the temporary file over the target. The song database and the bible database both go through this same path, so both end up in SQLite's default rollback-journal mode. In that mode each committed change needs several synchronous writes. Posting edits to songs is the frequent write path, and it pays that cost every time. A write-ahead log reduces it to one. Journal mode is persisted in the database file, so the simplest fix is to switch it once at creation time, not on every connection the application opens.

I'll give Finish() a bool and run PRAGMA journal_mode=WAL right after the COMMIT. That way it happens outside the transaction, where SQLite allows the switch, and before the close, which should checkpoint the log back into the file before the rename. WriteSongDatabase passes true. WriteBibleDatabase passes false, because that file is read-only reference data. A test should open the created song file and check that journal_mode reports wal, and that the bible file does not.